Each new scan repaints the plot area by building a painter for the widget, even though the plot painter then writes the pixels straight into the backing store itself. When the update region is a clip made of many rectangles, setting up that painter costs more than drawing the scan's pixels, so it slows scan-by-scan drawing. The plot should be painted without a painter whenever the straight path can be used. The picture must stay the same, including when the view sits inside another window away from its top-left corner.

At present `paintEvent` always constructs a `QPainter` on the plot area and calls `PaintPlot(painter, region)`. That hands off to `CPlotPainter::Paint`, which asks `StraightTarget(painter, origin)` for the backing-store image. When the background is `Format_RGB32` and the plot fits in the target, `Paint` restores and redraws the trace pixels in place. So the painter is only used to find the target and the origin, yet it is paid for on every scan. Under a clip of many rectangles, that setup is the expensive part.

The widget's `redirected(&offset)` already gives the device its paint event paints on and the offset to it. From those I can find the image and origin without building a painter. The straight half of `Paint` becomes its own call, taking a target and origin and returning false with nothing painted when it can't run: no target, the wrong background format, or a plot that doesn't fit. `Paint` keeps its picture fallback for that case. `CopyStraight` needs an overload that takes a target image and origin instead of a painter. The read-out's marks are drawn with a painter, so the painter-free path is only tried when `MarkRect()` is null; otherwise it falls through to the painter path as before. Both paths share the trace colours, so I'll put them in one helper. The background has to exist before either path uses `mBackground`. I still need to confirm that holds once `PaintPlot` no longer calls `EnsureBackground` itself.

The likely mistake is the origin. A plot that is its own window has its origin at the image's corner and would hide an offset error. The scan-replacement test should therefore also run with the view inside a larger window and moved away from its corner. It should compare the window's grabbed pixels under the plot with a whole grab of the plot.